When XDG_DATA_HOME and HOME are both unset, as for cron jobs, services or "env -i", the host puts its data folder (drive C and the command registry) under /tmp. That is a shared place, not the user's own. A relative XDG_DATA_HOME is also taken as given, although other programs ignore one. The data folder should always be in the user's own account: use an absolute XDG_DATA_HOME, else HOME, else the home folder from the user's account entry. If none can be found, fail with a clear message instead of guessing. A drive C given explicitly should not need any of this.

Today DefaultDriveC takes XDG_DATA_HOME whenever it is non-empty, even a relative one. Otherwise it takes HOME, and if that is missing too it builds the path under "/tmp". HostDataFolder in the registry code repeats the same three steps to find the zelvane folder. So the two can drift apart, and both land in a shared temporary folder when the process starts without HOME. DriveMap::reset_from_environment also sets roots_['C'] to DefaultDriveC() before it reads ZELVANE_DRIVES. The default is therefore always computed, even when the user maps C explicitly.

I'll add one function, UserDataFolder, in the drives code and have HostDataFolder and DefaultDriveC both use it. It accepts XDG_DATA_HOME only when it starts with '/'. Next it uses a non-empty HOME. Failing that, it asks the user database for the effective uid with getpwuid_r, which is reentrant, unlike getpwuid. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 bytes when sysconf gives no positive answer. The home folder from that entry counts only if it is absolute. If every step fails, I raise vb::err::HostFailure with the uid and a hint to set HOME or XDG_DATA_HOME. Another fallback would only move the problem somewhere else. The function has no return after the raise, so I still need to check that vb::raise is marked noreturn to avoid a warning.

Because the lookup can now throw, reset_from_environment has to parse ZELVANE_DRIVES first. It should fill in C from DefaultDriveC only when C is still missing, so that someone who maps C explicitly never needs a home folder. The DriveMap constructor calls reset_from_environment and instance() builds the map as a static. That means a failure there probably surfaces on first use, and callers should still be checked for how they handle the error. The header comment should describe the order of the steps and why the function fails instead of guessing. The registry code is being tightened at the same time around the files it trusts, and routing its folder through the same function keeps the two locations in agreement.

A test should pin down each step. An absolute XDG_DATA_HOME wins over HOME. A relative one is ignored, so a HOME of "/nowhere" gives "/nowhere/.local/share/zelvane". With both unset, the result should match the account's pw_dir from getpwuid. If the test user has no absolute home, the call should throw vb::Error instead. The test needs to save and restore the environment so it does not leak into other tests.